The test suite's shared fixture and several tests are more verbose than they need to be. Registering a library client returns its server-side id through an optional out-pointer, so each test that needs the id declares its own variable or member to receive it. The create-versus-destroy race spins up two worker threads where one would do. The hostile and soak tests print MiB figures that add noise, and the soak test counts calls lost to a leave only to print them. I want the fixture and its callers trimmed so the tests read plainly while checking the same things.

Today `Register(unsigned int* id = nullptr)` creates a client session, waits for notification 5 on both the host and client recorders, and writes the id from `m_host->Events(5)[before].id` only if a pointer was passed and registration succeeded. Because of that, `FramesSentJustBeforeADestroyAllArriveInOrderBothWays` declares a local `id` and `EdgeTest` keeps its own `m_clientId` just to pass to it. I'll have the fixture always record the id in a member, `m_registeredId`, and make `Register()` take no arguments. On failure it should hold `~0u`, not keep an earlier value. Otherwise a failed registration could quietly leave a stale id that a later `PELLAX_SERVER_SynSend` would target. Callers then read the member right after `Register()`. `EdgeTest` drops `m_clientId` and its `Call` uses the fixture's member.

The race test builds a vector of two threads that both spin until `ready` reaches 2, then one creates and one destroys. The calling thread does nothing but join. I can keep the same barrier as a small `start` lambda, run the create on a single `creator` thread, and let the test thread itself call `start()` and then `PELLAX_SERVER_DestroySession()`. The two calls still start at almost the same instant. `results[0]` and `results[1]` are each written by one thread, and `creator.join()` comes before they are read. The lambda is captured by reference but lives until after the join, so that is sound. The assertions about who won are unchanged.

While I'm in the fixture, `StartServer` and `Join` can each collapse their early-return branches into a single boolean expression, with the same return values. I also want to drop the `[ figures ]` printfs in the hostile tests, and in the soak test drop the `lostToLeave` counter. Its branch folds into a negated condition that pushes a problem exactly when the old else-branch did. The soak summary line stays but reports resident size in KiB without the leave count.

There is no new behaviour to test. What must hold is that every test still passes with the same assertions. The race must still run 200 rounds. Anything that uses the registered id must fail rather than misfire when `Register` returns -1, and the existing `ASSERT_GE(handle, 0)` checks do that.